The update dialog caps the server's version and description texts, but it only counts LF as a line break. A text full of CR, U+2028 or U+2029 breaks can still make the offer taller than the screen and push its buttons out of reach. Every break a label renders should count. Where the usual caps still leave the dialog too big, a caller should be able to ask for tighter ones.

Today shownText cuts at ShownCharacters and counts lines only at '\n', so it stops once the count passes ShownLines. A QLabel also breaks on a lone CR, on LineSeparator and on ParagraphSeparator, so such texts slip past the line cap entirely. I will count each of those as a break. A CR LF pair must still count once, so an LF counts only when it is at index 0 or follows something other than CR. The loop keeps setting end = i at the first break over the cap, which is the existing cut.

The dialog's caller will try smaller caps when the box overflows the screen, so I will take maxLines and maxCharacters as parameters. Defaulting them to the existing constants keeps every current call unchanged, which is better than adding a second function. Tests should pin down that a lone CR, U+2028 and U+2029 each count as a break, that CR LF counts as one, and that a smaller cap cuts earlier and adds the "…" mark.